Aborting an edit session does not restore a news file that is reached through a link. Today the restore deletes the news file's name and renames the backup onto it. For a symbolic link, that destroys the link and leaves the shared file it pointed to holding the new entries. For a hard link, the other name keeps the edited content. After an abort, both the link and the file it leads to should hold the old entries again, the link should stay intact, and no backup files should be left behind.

Right now `restore_originals` does the same two steps for each edited news file, plain or graphics. It removes the news file's name, then renames the backup onto the name the file had on the disk, which is `plain_path` or `graphics_path` when set. For an ordinary file that is correct. When the name is a symlink, though, the remove deletes the link itself and the rename puts a plain file in its place, so the shared target never gets its old entries back. With a hard link, the remove only drops one name and the other name still holds the edited data.

I'll move the per-file work into a helper that first asks the host files layer whether the on-disk name is linked. The new `Files::is_linked` uses lstat: it reports a symlink, or a regular file with more than one link. If the name is linked, I copy the backup over the target in place, so the write goes through the link to the file it leads to, and then remove the backup. Otherwise the old remove-and-rename path stays. I still wrap each step in `restore_step`, so a missing backup is skipped the way other missing files are during a restore. A copy failure becomes an `OrbError`, with code 53 when copy returns 2, 61 for a negative result and 75 otherwise, reported against the target.

A test should build a symlinked plain news file and a hard-linked graphics news file, abort the session, and then check four things. The symlink must survive. Both shared files must hold the old content, and the link count must still be 2. No `.bak` files may remain. The test also checks that the shared plain file's mtime still equals the value set at setup, so I need to confirm that `Files::copy` keeps the backup's mtime.